When a night is selected in the report window, a copied or mailed complaint still names the period by its calendar dates ("vom … bis …"). It should instead name that night. The counts also read wrongly in the singular ("1 Landungen", "1 Lärmereignisse"), and these letters go to an authority.

Right now ComplaintOf takes only the report and the person. PeriodText builds the wording from report.from and report.to, so a night that crosses midnight comes out as two dates. The function cannot say "in der Nacht …" because it never learns that a night was picked. The report has no field for that, and the window only knows it through heldPeriod_.night. So I want the header to take an optional night that defaults to nullopt. Existing callers and tests then keep the date wording. ReportWindow passes a SelectedNight(), which is nullopt when a single day is clicked (ShownDay). That fits SelectedReport, which prefers a clicked date.

In the body, a local called night already holds the clock window, so I'll rename it to window. I'll add a Counted helper that picks singular or plural for entries and landings. Tests should cover the subject and body for a selected night, a clicked day, the default wording, and counts of one.